The fit-weights command prints a CSV row saying whether the fitted weights were adopted, but not why. The help text also still says the fit is judged on "the latest reviews", which no longer matches how it is judged: on each question's reviews, using a fit made without that question. Users need the help text corrected and the row to explain the adoption decision in words.

Today fitWeights prints a header and one row: review count, items, adopted yes/no, log loss before and after, and RMSE over bins before and after. The numbers go through the `number` lambda, which leaves them empty when nothing was evaluated. When adoption is refused, the numbers alone don't say which rule refused it. The description string is also out of date. I'll rewrite it to say the check uses each question's reviews predicted by weights fitted without that question, and that the output now includes why the fit was or wasn't adopted.

I'll add a `reason` column at the end, so tools that read the existing columns by position keep working. The text comes from memory::reasonOf applied to the report. I'll pass QLocale::c() so any numbers inside the sentence use "." decimals, matching the other fields printed with QString::number, rather than the user's locale. The sentence may contain commas or quotes, so it has to go through memory::csvField for quoting. I still need to check that reasonOf gives something sensible when the fit isn't evaluated, since the numeric fields are empty in that case. A test should pin down the new header, a row whose reason contains a comma and is properly quoted, and "." decimals under a non-C default locale.